When every channel of the immediate convolver gets the same input (for example, mono into a multi-channel impulse), each pair still stages and forward-transforms its own copy of that input on every push. The work and the history memory both grow with the channel count for no gain. The wanted outcome is that a shared input is transformed once per push and produces identical output.

Right now computeSegment walks the channels in pairs and calls computePair for each one. computePair checks that both states are ready and have a partition. It packs the two blocks as one complex transform, splits the spectrum into the two history slots, then multiplies, adds the older products and inverse-transforms. With identical inputs, each pair after the first repeats the same pack and transform. I plan to split computePair into two steps. transformInput fills the history slots and returns whether the states were ready. emitPair does the multiply and inverse transform, and reads its input history through inputChannel. When the input is shared, inputChannel maps every channel to channel 0 or 1 by parity. I keep the pair packing as it is instead of adding a real-only path for one shared input. That way channels 0 and 1 hold the same values any pair would compute.

Shared mode has to be set before loadImpulse(). pushInput then stages only channel 0. When there is a single channel, the partner is -1. The partition check moves into emitPair, so the transform no longer depends on it. The PartitionedConvolver and UniformConvolver setups for this still need a look. A test should check that the output with sharing on matches the output with sharing off, using identical inputs, for both odd and even channel counts.